Several files, including the About dialog source and the settings and about-box positioning helpers, have drifted from the project's automatic formatter. Some long statements are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them. That is noise in unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes to the About dialog and its helpers show only real edits.

The About dialog code works. The constructor passes the window flags to QDialog, Form_Load builds a TwipsBounds from the owner frame and centres the box through AboutBoxPosition, and mouseReleaseEvent counts a click only if the press began on the surface, the button is the left one and the release point is inside rect(). The problem is only layout. The constructor's flag list sits on one long line. The ownerBounds initializer is broken after its second field, with continuation lines aligned under the brace. The click condition is split across two lines where the formatter wants a single line after the assignment. Running the formatter changes all three, so the file and the tree disagree.

I will not pick new break points by hand. I will run the project's formatter configuration and accept its output. A hand-tuned layout would only drift again the next time someone formats the file. The result is that the flag list breaks after Qt::WindowTitleHint, the TwipsBounds fields move to a continuation block after the opening brace, and the click condition joins onto one line after the equals sign. The formatter's choices are not all obviously about line length, so I will not pretend to describe its rule. Whatever the configured style produces is the target.

The same pass touches the settings Definition accessor, which becomes a braced multi-line body, and the TwipsPosition return in AboutBoxPosition, which wraps its second field. I still need to check whether other files in the tree are also out of step. No tokens, expressions or operator order change, so no new behavioural test is needed. What matters is that the build is unchanged and that a formatter check over these files now reports nothing to rewrite.